When the reader zooms the topic text, the status bar's notice stays at its original small size, so someone who needs larger text still has to squint at it. The notice should grow with the zoom, as far as the status bar has room, and return to normal on reset.

Right now TextZoom holds only the QPlainTextEdit. It scales the document's font from the size the window definition gives it, within readable bounds, and Ctrl+wheel over the view zooms too. It cannot reach the notice, and the zoom keys are probably bound by the form's reading-aids setup rather than by the zoom itself. The form now exposes textView() and notice(), and the other aids bind their keys with aids::bindKey on the form. So I'll construct TextZoom from TForm1 and keep m_form alongside m_view. That is simpler than also passing the label in, and it lets the class bind Ctrl+plus, Ctrl+minus and Ctrl+0 itself, in the same way as the edition switch.

After each apply(), fitNotice() should size the notice's font to match the zoom, but never larger than the status bar can hold. m_smallestNotice probably records the notice's own size the first time, so that zooming out never makes it smaller than it was defined. A test should check three things. Zooming in enlarges the notice up to a cap set by the bar's room. Zooming out stops at the original size. Ctrl+0 restores it. The text view's zoom bounds should behave as they do now.